The open-trip benchmark measures the wrong kind of card. It opens a trip of one-second chapters with half-second movies, built for the picture-data worker's benchmark, and nothing like what a camera writes. The open time with and without the management file should be measured on a trip of 1,000 one-minute chapters whose movies fill each chapter, as they do on a real card. The picture-data worker's run should keep its short chapters, where the search for the next chapter shows beside the reading. The header comment should say what each benchmark now uses.

Today longTrip(count, withRecords) writes one temporary card for each count and withRecords pair. It builds the scenario with SampleScenario::chapters(count, 1000), sets movieMs to 500 and, when withRecords is false, takes the management file away. BM_PictureWorkerRun and BM_OpenLongTrip both call it, so the open benchmark gets the same one-second chapters as the worker run. Those short chapters suit the worker benchmark, which is there to show whether the search for the next chapter stays linear. For the open benchmark they are a poor choice, because they don't look like a camera's output, so what it measures doesn't match what users wait for.

I'd rather not add a second, near-identical helper. Instead I'll give longTrip the chapter length and the movie length as parameters. Each benchmark then says what it needs: the worker run passes 1000 and 500 with a short comment on why, and the open benchmark passes 60000 and 60000 with a comment that these are one-minute chapters read whole. That keeps the cache and the write-failure handling in one place.

The cache key needs care. It is a pair of count and withRecords today. It becomes a tuple that also holds chapterMs, so the two shapes never share a directory, and that means adding the <tuple> include. I'm leaving movieMs out of the key. That is fine for now, because each chapter length comes with only one movie length, but if someone later reuses a chapter length with a different movie length they would get a stale card. The comment above longTrip should say "per shape" and describe both lengths. The header comment at the top of the file should say that the open benchmark uses a trip of 1,000 one-minute chapters, with and without its management file. The open benchmark's registered arguments probably need a look, so that they cover 1,000 with both withRecords values and match what the header comment claims.

Writing 1,000 one-minute movies will make setup slower and use more disk. That cost is paid once per shape because of the cache, so it doesn't land inside the timed loop. There is nothing else to test beyond the benchmarks themselves. What matters is that the open benchmark still skips with the samplecard error when writing fails, and that the worker run's numbers stay comparable with earlier runs because its shape is unchanged.